The sources do not match the project's formatting rules. This test file lists its own header among the other includes instead of first, and a few long statements are wrapped wrongly or run past the line limit. Reformat so a formatter check passes cleanly and the code reads consistently.

A few spots in the tree differ from what the formatter would produce. In this test, "app/data_folder.h" sits in the local group next to "temp_dir.h". The include-ordering rule treats the header the test is about as the main include, so it belongs at the very top, in its own block before gtest and the Qt headers. In Snapshot, the nested QString::fromLatin1(QCryptographicHash::hash(...).toHex()) call is broken in a way the formatter would not produce. Elsewhere, the QLockFile construction in DataFolder::Open and the usage-error Print call are wrapped differently from the formatter's output.

I am only running the formatter, not making hand edits, so nothing changes in behaviour. Snapshot still hashes each file with Sha256 and records the name, digest and modification time. The main risk is the include move. Putting the header first checks that it compiles on its own, and that is worth confirming. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.